Some of the Qt test sources, and at least one header, do not match what the project's code formatter produces. Running the formatter over them rewrites lines: one-line helper bodies, long `QTest::newRow` chains and aligned trailing comments. This makes unrelated edits drag in noisy whitespace churn and hides real changes in review. Bring these files into line with the formatter's output so that running it on them again changes nothing. The test rows, their names, values and expected results must stay exactly as they are, and test behaviour must not change.

Today the test file keeps `IsRed` as a single-line function that compares the line edit's `QPalette::Base` colour to `Qt::red`. The data functions build each `QTest::newRow` on one line, with several string literals chained by `<<`. The formatter does not lay these out that way. It wants the function body on its own lines. In a `<<` chain it breaks wherever one string literal is followed directly by another. The "pwm 40 stalled" row, for example, has to split between "0" and "1.9", and each rename row has to split between the name and the expected list entry, so "CPU" and "3: CPU" go on separate lines.

I could tune the formatter settings to accept the existing layout. The simpler and more durable choice is to accept the formatter's output as it is and reformat the files by hand to match. Then anyone who runs the tool gets a clean tree, and real edits are not mixed with layout noise. The related test file with the action and shortcut table needs the same treatment. The header's `std::array` member comments also get realigned so that the `edN`, `edT`, `edVxC` and `edVC` comments line up with the longer `btCh` line.

Since this is pure layout, the thing to watch is that no token moves or changes. Every row must keep its name and the same number and order of column values. For the fan rows that means PWM, speed, alarm flag, speed text, voltage text and red flag. Odd-looking values must stay untouched too, such as the doubled blank in "3:  GPU" and the "Histrory" spelling in the other table, because the tests compare against them. A misplaced `<<` while splitting a row would still compile but shift a column, so I check each split row against its original row.

No new test is needed. The check is that the formatter leaves these files unchanged, and that the data-driven tests still produce the same row names and the same pass or fail results as before.